The Auth0 authorize request we build cannot carry an OpenID Connect nonce. There is no way to send a one-time value that the returned ID token must echo back, so a caller cannot bind the token to the sign-in attempt that asked for it. We want the authorize call to optionally accept a nonce and pass it along as a query parameter. Callers that supply none should see exactly today's request.

Today `authorizeAuth0` on both the delegate and the `Auth0Api` wrapper takes audience, scopes, response type, client id, the PKCE challenge and its method, an optional response mode, prompt, an optional redirect URI and state. It turns these into query parameters through `addQuery`. Optional values such as `responseMode` go in as they are, so an empty optional adds no parameter. The wrapper forwards every argument to the delegate, decodes the body as text and returns it. Nothing lets a caller ask for a nonce.

I'll add an `std::optional<std::string> nonce` as the last parameter on both methods and default it to `std::nullopt` in the header. Existing call sites then keep compiling, and they produce the same query as before. The delegate passes it to `addQuery` under the name "nonce", the same way it handles `responseMode`. The wrapper moves it through. I prefer an optional at the end over a required string because a required one would break every caller and force an empty-string convention. Putting it last also keeps the default argument legal. The header comment on the delegate should say that an absent nonce adds no parameter and that the ID token must carry it back.

The PKCE server code in this change probably starts attempts keyed by state, so callers that want a nonce must supply one. Checking the nonce in the returned token is a separate piece of work and still needs a look. A test should show two things. With a nonce, the outgoing query contains "nonce" with that value alongside the other parameters. Without one, the query has no nonce key and is otherwise unchanged.